The end-to-end test that brings the hidden window back by a second start or MoveFront is disabled because some runs hang until the ctest timeout. The test session bus helper can block forever. It can wait for the bus address that never arrives, or wait for a bus that never exits because a program started by the test still holds its stdin open. The helper should never hang a run. It should give up or kill the bus after a bounded time, so the test can be enabled again.

Today the helper spawns a child that prints the bus address and then waits on its stdin. Start reads the address one byte at a time with a blocking read until it sees a newline. Stop closes stdin and then calls waitpid with no timeout. Both waits are unbounded. The stdin descriptor is also inherited by every program the test later forks, so when one of those lingers, the bus child never sees end of file and Stop hangs. That is probably the cause of the hang that kept the test disabled. I mark m_nStdin close-on-exec right after spawning. That stops later execs from carrying it, and it is simpler than tracking each child the test starts.

Close-on-exec alone does not cover a bus that is slow or stuck, so I also bound both waits. The read polls in 100 ms steps up to 15000 ms before giving up. An empty address still makes Start fail. Stop polls waitpid with WNOHANG every 20 ms. After 10000 ms it prints a message, sends SIGKILL and reaps the child, so no zombie is left and g_spawn_close_pid still runs. This needs poll.h and fcntl.h. The re-enabled test itself should pin this down: it must finish within the timeouts instead of hitting the ctest limit.